The Python bindings for the statistics helpers (stdtr, stdtrit, integers_dist_cdf, integers_dist_inverse_cdf) each repeat the same argument-parsing and conversion body nearly word for word. Only the signature, the name used for the value argument in errors, and the function called differ. This makes the wrappers tedious to read, and a fix to one can easily miss the others. I want the wrappers collapsed so each is a short declaration. The Python-visible behaviour must stay exactly the same: names, keywords, error messages and results.

Each of the four wrappers today opens a QF_ENTRY block with a nullptr failure value. Inside it declares a function-local static py::Sig, parses into a fixed PyObject* array, and converts each slot with py::arg_i64 or py::arg_f64, passing a literal argument name. It then returns py::from_double of a single call. The two Student-t wrappers take (df, value) and call free functions stdtr and stdtrit. The two distribution wrappers take one value and call a const member (cdf or inverse_cdf) on the object that integers_distribution() returns. The only differences are the Sig, the value's name, and the callee. That split gives two shapes, not one.

I plan two private helpers in the anonymous namespace, one per shape. The first takes a plain function pointer of type double(*)(int64_t, double). The second takes a pointer to a const member of Piecewise of type double(Piecewise::*)(double) const and calls it on integers_distribution(). Both take the Sig by const reference, the value's name as a const char*, and the raw vectorcall arguments. A single template over a callable could cover both shapes. But the arities differ, and plain pointers keep the helpers non-template and easy to read. A lambda per wrapper would also work, but naming the member function directly is shorter. I'm assuming stdtr and stdtrit have exactly the signature double(int64_t, double), and that integers_distribution() returns a Piecewise (or a reference to one) whose cdf and inverse_cdf are const and take and return double. Both need a check against their declarations, or the pointer conversion won't compile.

The static Sig has to stay a function-local static in each public wrapper, outside QF_ENTRY. That way construction still happens once per wrapper. The helper only borrows it. The df name stays hard-coded in call_with_df, since both Student-t functions use "df". Whatever error handling QF_ENTRY gives now still covers the parsing and the call, because everything but the Sig moves inside it in the helper. One edge to keep: the distribution helper must size its array at one, matching the Sig's count of 1. The t helper keeps two.

The method table that follows should not need to change, since the public function names and signatures stay the same. I'll also check whether anything else in the file could use these helpers.

Tests should pin down that behaviour didn't move. Positional and keyword calls of all four functions should return the same values as before. The error text for a bad value argument should still name "t", "p", "x" or "u" as fits, and a bad df should still name "df". Too many or too few arguments should still raise through the Sig. Checking a known value such as stdtr at t = 0 and one cdf/inverse_cdf round trip would catch a pointer that dispatches to the wrong function.